The test that checks the main window keeps painting while the link waits on a silent unit depends on the link lamp blinking with every resend to cause repaints. If the lamp stops doing that, the test loses what it measures. It should instead rely on an explicit invalidation of the whole main window when the unit falls silent.

Today, in MainWindowPaintsWhileTheLinkWaitsForASilentUnit, the silence lambda arms the paint counter and then injects FAULT_SILENCE. The comment says the window goes on painting because the link lamp blinks with every resend. So the test only sees paints if something in the engine happens to invalidate the window. Any change to the lamp would make the test fail for reasons unrelated to whether the event loop keeps running. What the test really means to pin down is that paint events are still delivered while the engine waits and while the error window asks.

I call frame->update() right after arming the counter and before injecting the fault. The whole main window then has a pending repaint exactly when the unit falls silent, and a paint counted after that point proves the loop is serving paints. I could add a timer-driven repaint instead, but that adds its own machinery, and a single update is enough for this check. It also needs a look whether one update gives a paint both before and during the error-window prompt, since whileAsking is counted separately and may need its own trigger. I am rewriting the comment to describe the invalidation instead of the lamp.